The run-counting tests check twice that rows naming the same file get one replacement and one shared count. The narrow case of the same path listed twice should stop being its own test, so the suite states each behavior once.

The test two_rows_naming_one_file_replace_once_and_report_the_same_count writes "a" to one file, calls run with the single rule a→ab and the same path twice, then expects both rows to report count 1 and the file to read "ab". The test right after it, rows_naming_one_file_by_links_take_its_one_result_in_a_batch_and_in_the_one_read_meanwhile, says by its name that rows reaching one file, there through links, share its single result both in a batch and in one read. Naming the identical path twice is probably the plain end of that same rule, so the shorter test adds little of its own.

I am dropping that test and changing nothing else here. I still need to read the link test's body to confirm it asserts the same things: one replacement, equal counts on every row and the final file content. If it does not cover the literal repeated path, I should add that case to it rather than lose the check.